MaxSize is not applied the same way by every format. Some handlers check it themselves, some do not, and a file whose structure runs past the limit is sometimes left open and sometimes dropped. A file cut at MaxSize can also come out looking whole when the cut happens to land on a boundary of the format's units. The wanted outcome is uniform: no delivered file is longer than MaxSize. A longer file, or one whose end is not found within MaxSize, ends at exactly MaxSize bytes and is reported as damaged, whatever the format.

Today each format overrides FindEndOfFile, DescribeFile and FindStartOfFile directly, and MaxSize is handled inside individual formats. The TIFF Examine, for example, counts a file as whole only when its extent is at most MaxSizeBytes(), and otherwise leaves it open. Nothing shared enforces the limit, so the behaviour depends on which handler wrote the check. Describing a cut file has a deeper flaw: the format sees only the kept bytes. If those happen to end on a pack or frame boundary, they validate as a whole file.

I want the limit applied once, in CFormatHandler. I'll make FindEndOfFile and DescribeFile final, and have them call new pure virtuals, FindEnd and Describe. FindStartOfFile becomes a final that returns false, since no format here finds a file from its end. A Bounded helper clamps an end to start plus MaxSizeBytes(). When it has to cut, it records the source position of the cut file, using SVStreamSourceOffset, in a small ring of four. Offer runs every recognized answer with a known end through Bounded; open answers stay open. I'll add FileBeyondMaxSize, which sets the end to LLONG_MAX, so a format can say "this runs on past the limit" and let Offer clamp it. In FindEndOfFile, if the format's search fails and the stream is larger than MaxSize, the file becomes what MaxSize holds of it. If the stream is no larger, the search still fails as before. DescribeFile accepts the format's verdict, except when a file of exactly MaxSize bytes starts at a recorded cut; then it reports the file as damaged.

I record cuts instead of having Describe re-derive the truth, because Describe cannot see past the kept bytes. A genuinely whole file of exactly MaxSize bytes was never cut, so it stays whole. The ring holds only four entries, which should be enough because a file is probably described soon after it is cut. When MaxSize changes, IntPropChanged clears the ring, since the old cuts no longer mean anything.

Every format has to rename its overrides, drop its FindStartOfFile, and drop its own MaxSize checks. TIFF and BMP are the obvious cases, and the rest still need a look. Damaged files will now be delivered more often, so TIFF should reject a damaged file that keeps no image data, and BMP should sample its pixels, so that a header followed by garbage is not delivered as an image.

Tests should pin down these cases:
- An over-long file ends at exactly MaxSize and is described as damaged.
- A whole file of exactly MaxSize bytes is described as valid.
- A missing end with the stream no larger than MaxSize still fails.
- After MaxSize changes, earlier cuts no longer mark files as damaged.